A script call like rs("col") or rs("col") = 5 fails today. The recordset's default member, its Fields property, takes no arguments, so dispatch raises 450 or 438 and does not pass the index on to Fields.Item. Classic VB scripts depend on this shorthand, and it should work for both reading and assigning.

MemberTable::invoke looks up the entry and, unless the member has a paramArray, raises WrongArgumentCount (450) whenever args.size() exceeds the member's declared params. A get-only property such as Fields therefore can't take an index. On assignment, find returns nothing for Let or Set on a get-only member, so the call ends in ObjectDoesNotSupport (438). The fix stays inside invoke and goes only one step deep. When a PropertyGet with no params and no paramArray receives arguments, I call it with none. If the result is an object, I re-invoke its default member ("") with the original type and args. For Let/Set with no matching entry and at least two args (index plus value), I take the same route through the getter. The assigns flag has to be computed from the call type, not from info.kind, because e may be null. Non-object results keep the old errors. The test should pin both directions through a default member that returns an object, plus the access through its name (Cells). It should also check that a plain value property given arguments still raises 450, and that an assignment through one still raises 438. The header comment needs updating too.